Importing a version 1 document into an open one, or loading a version 1 file as a library, has to bring in only the file's object rows. The table's column header row ("Typ;a;b;…") must never turn up as an object, and every depth must come across negated, as version 1 stores depths positive. Importing must leave the open document's panel size alone. Loading a library should take the panel width and height from the file's first line. Older files stay usable only if these paths get this right, and no test covers them yet.

Today parse() in the document file code builds a ParsedDocument. For version 1 it starts its rows at kErsteZeileV1 - 1, so, as its own comment says, the table's header row comes first among the object rows. With withHeaderValues set it also reads the first line's tokens into a TAbmessungen and negates Standardtiefe. Each caller that takes rows out of that struct therefore has to know to drop the first one for version 1 and to run negateDepth on the rest. Open, import and library loading all have to get this right separately, and it is easy to miss. I want the version 1 header row dropped once, where the file is read, so that import and BibliothekLaden get plain object rows. I'd rather restructure the parsing than add one more per-caller skip, and ParsedDocument and parse() probably go away in the process.

There are edge cases. A TOOL row has no depth cell (tiefenZelle gives -1 for such kinds), so negation must skip it and leave its cells, such as "200", untouched. The second line of a version 1 file is ignored. Lines end in CRLF. The header values matter only for the library, which reports width and height from tokens 1 and 2 of the first line. Import must not touch Abmessungen, so the form keeps its panel width of 50.

The test writes one version 1 file with a KREIS row and a TOOL row. It imports that file into a document that already holds a PLAN row and expects four grid rows in the order grid header, PLAN, KREIS, TOOL. It checks that KREIS's depth in column 4 is "-2.00", that TOOL's column 1 still reads "200", and that Plattenbreite is still 50. It then loads the same file as a library into a fresh 13-column grid and expects three rows, the same negated depth, and a width of 70 and a height of 35.